When the program runs on the simulated keyboard, plugging or unplugging the cable or receiver goes unnoticed by the device scan. On real hardware the platform announces each hot-plug change at once, so the scan reacts immediately. The simulation gives no such signal, so anything built on it cannot behave like the hardware when a link changes mid-run. The simulated keyboard should report every real change of a link, whether from a plug, an unplug or an injected unplug fault, so the simulated device list follows plug events as promptly as it does on hardware.

Today the simulated keyboard keeps a plugged_ flag per link, indexed through slot(). plug() sets it under mutex_ and, for the wired link, marks it as cable-powered. unplugLocked() clears the flag, marks the wired link as on battery, and disconnects every open SimulatedConnection on that link. Nothing outside learns of these changes, so a scanner only finds out on its next pass through beginEnumeration(). That function builds a snapshot of present paths in a private SimulatedEnumeration class, and the hidraw backend keeps a separate class with the same body.

I'll add a single observer slot, a std::function taking the link and whether it is now plugged, set through setPlugObserver under the same mutex. A new empty function removes it, and setting one replaces the old one. I want it to fire only on a real transition, so I'll use std::exchange on the flag to capture the previous value. Then plugging an already plugged link, or unplugging an unplugged one, stays silent. That matches a hot-plug notification, and it keeps the monitor from doing extra rescans. I'm putting the call in unplugLocked rather than in unplug because injected unplug faults probably go through unplugLocked too, and those must be reported as well. The call comes after the connections are disconnected, so an observer that triggers a rescan sees the link already torn down. The observer runs with mutex_ held. The cheapest contract is to say so in the header and forbid calling back into the keyboard. The alternative, copying the observer and calling it after releasing the lock, is awkward because unplugLocked is called with the lock already held.

Since both backends now need the same path-list enumeration, I'll move it into a shared header, device/path_list_enumeration.h. The simulated keyboard and the hidraw backend will both use PathListEnumeration, and the simulation's private copy goes away. I still need to check that the shared class keeps the same End/Ok behaviour at the index bound, which is index >= size giving End.

Tests should pin down several things. A plug of an unplugged link fires once with plugged true. A repeated plug fires nothing. An unplug fires once with false, after the connections on that link are disconnected. An injected unplug fault also notifies. An empty observer stops notifications. The enumeration still lists only the paths whose link is plugged.